Decoding a block in small pieces is slower than it needs to be. When a voice asks the codec for only a few frames at a time, forward or backward, each call pays a fixed cost that does not depend on how many frames it returns. It reads the per-channel width fields at the start of every block through the general field reader. It also does the AVX2 dispatch and setup once for every channel. That fixed overhead should shrink. Decoded output must stay exactly the same in both directions, with and without AVX2, and when fewer outputs than channels are requested.

Today `readWidths` loops over the channels and calls `readField` for each `widthFieldBits`-wide width, advancing `r.bitPosition` each time. `decodeBlockNext` and `decodeBlockPrevious` then loop over the channels too. For each one they call `decodeRun`, which checks `codecUsesAvx2` and calls `decodeRunAvx2`, an out-of-line function. Each time, that function rebuilds its lane offsets with `_mm256_setr_epi32` and `_mm256_mullo_epi32`. It also ends in `_mm256_zeroupper`. So every channel of every short call repeats the dispatch, the call, the lane-offset multiply and the upper-half clear. When `count` is small, that fixed work is a large share of the call.

For the widths, I want a cheap path that is specific to this field. The comment I'm writing says the table maps five bits in stream order, first lowest, to a width that is most significant first. A 16-bit `memcpy` at `bit >> 3`, shifted by `bit & 7` and masked with 31, gives those five bits in stream order. A 32-entry table then reverses them into the width. The largest shift is 7, and 7 + 5 fits in 16 bits, so one load always covers the field. Two things need checking. The table size and the mask of 31 assume `widthFieldBits` is five, so I should confirm that against its definition. The load can also reach one byte past the field's last byte, and `SampleCodec::payloadPadding` probably covers that, but I should make sure. I also need to check that `readField` assumes the same byte and bit order as the `uint16_t` load, so that the two agree on the host. I'll accumulate the position in a local and store `r.bitPosition` once at the end.

For the runs, one option is to inline `decodeRun` and hoist only the `codecUsesAvx2` test out of the loop. That would still leave the lane setup and `_mm256_zeroupper` per channel. Instead I'll add `decodeRuns`, which takes the channel count, the widths and the output array. On the AVX2 path it makes a single call into an avx2-targeted `decodeRunsAvx2`. That function computes `lane * stride` once and loops over the channels. The loop calls an `always_inline` `decodeRunWide` that takes the precomputed `laneSteps`, and `_mm256_zeroupper` runs once after the loop. The scalar path walks the channels the same way with `decodeRunScalar`. In both, the per-channel bit offset grows by `widths[c] + 1`, as it does now.

`decodeRunWide` keeps everything else as it is. It still uses `first` and `step` for the shifts, the readLimit bound, and the scalar tail for whatever the wide loop leaves. Besides leaving `_mm256_zeroupper` to its caller, the only difference is that `bits` now comes from `first` plus the supplied `laneSteps`. For negative strides, `laneSteps` holds negative multiples and `first` keeps its `-7 * step` adjustment, so the lane positions are unchanged.

The callers become single calls. `decodeBlockNext` passes `r.bitPosition`, `stride` and `min(numOut, channels)`. `decodeBlockPrevious` passes `r.bitPosition - stride` and `-stride` with its existing `channels`. The position updates after the call stay as they are. The `fillSilence` path is not affected. Any other code that called `decodeRun` or `decodeRunAvx2` needs a look, since both names go away.

A test should decode all 32 width values at all eight bit offsets and compare the results with `readField`. That includes a width field that ends in the payload's last byte. It should also decode a multichannel payload in small pieces, forward and backward, with `numOut` below the channel count, under both the AVX2 and scalar paths. The output should be bit-identical to a decode done in one call.